The install test only shows that the installed qsd-render works. It runs it from a clean environment in a temporary prefix, then again after the prefix has been moved. Nothing checks that the installed qsd-editor starts from its prefix, finds the effects and view bundles installed beside it, and draws an editor. The editor could ship broken, for example by missing its bundles or resolving them to the build tree, and the suite would still pass. I want the install test to cover qsd-editor the same way it covers qsd-render: freshly installed, and again after the prefix is moved.

Right now the install test runs `cmake --install` into a temporary prefix and checks a few libraries under lib/qsd. It then calls `expectInstalledRenderWorks` twice, once on the fresh prefix and once after renaming the prefix to elsewhere/prefix. That helper runs qsd-render with `--list` from a clean environment and renders through one effect, requiring status 0, empty stderr and an output larger than 1000 bytes. When `allBinaries` is set, it also walks every ELF file under the prefix to check that each one finds its linked libraries. qsd-editor never runs at all. It probably also needs the view bundles to be installed and found relative to its own prefix, and none of that is tested.

I'd rather extend the existing helper than add a separate one. The helper is already called in both places that matter, before and after the move, so the editor gets the relocation check at no extra cost. The ELF walk already covers the editor's linking, because it visits everything under the prefix. Since the helper now covers more than rendering, I'll rename it to `expectInstalledToolsWork`, update both call sites, and rewrite the comments at the top of the file and on the helper so they mention the editor.

For the editor itself I'll use its snapshot mode, which draws without a display. The new qsd-editor command tests run it headless with `--snapshot`, so that mode should work in a clean environment. I'll pick Fennic, one of the six editors those tests list, and draw to editor.png in the scratch folder. The file has to be removed first. The second call reuses the same scratch path, so a leftover picture from the first run would otherwise let a failed second run pass. The checks match the render ones: `ASSERT_EQ` on status 0 with stderr in the message, empty stderr, and a file larger than 1000 bytes. The size check is deliberately loose. The exact pixel size at each scale belongs to the editor command tests, not here.

One thing still needs a look. The editor reads a settings file under HOME, and the command tests point HOME at a private folder. I need to check what `cleanly` does with HOME, so that the run doesn't write into the real home and doesn't depend on a stored theme. The main thing this test should pin down is that the relocated prefix, with no environment help, still gives a drawn editor. If bundle lookup falls back to an absolute or build-tree path, that is where it will fail.